The cad object test file has grown uneven. Small related checks sit in separate tests. One line runs past the column limit. The test for attached objects (deleted newest first, before the faces) does not belong with the cad's identification, lists, tags, flags and generic buffer, and the file's opening comment still lists it. I want this file to cover only the cad object itself: fewer, fuller tests, formatting that matches the rest of the suite, and includes limited to what the file uses. Every behaviour checked today must still be checked.

Right now the file has one test that checks the flags are stored and reported as zero or one. A separate test checks that the generic buffer from gridlume_cad_calloc_generic_buffer is zero-filled. A third test attaches two objects and a face with recording delete functions, deletes the cad, and expects the order "second", "first", "face". That last test is the only user of std::string and the only reason for the <string> include. It is also the only test that calls gridlume_cad_delete on the fixture's cad inside the test body, and I have to check how the fixture's teardown copes with that. The opening comment names "attached objects" among the file's subjects.

The ordering of attached objects is a separate concern from the cad's own state, so I am taking that test out of this file. Before I remove it I must confirm that the ordering and the null-argument result of gridlume_cad_attach_object are covered somewhere else. Otherwise I am losing coverage, not just tidying. Once the test is gone, <string> can go too. <functional> and <vector> stay, because the vertex test still fills a vector named made.

For the flags and the buffer, I could keep two tests or add a shared helper. Both checks are short and use the same fresh cad, so I am merging them into one test. Its name will state both claims, and a single comment will mark where the buffer part starts. This matches what I am doing in the edge and derived-edge test files, where tiny neighbouring tests become one with a comment in the middle. The merged test reads the buffer after gridlume_cad_set_thread_safety and gridlume_cad_merge_edges have run on the cad. So it now reads the buffer on a cad those calls have already run on, which is a small difference and not a risk. The long gridlume_cad_get_vertex line in the vertex growth test gets wrapped to the column limit. Its behaviour does not change.

The merged test needs to keep every assertion from the two originals. That means 0 before setting a flag, 1 after setting it with 5, -1 for a null cad and for a null output pointer, 0 from gridlume_cad_merge_edges, a non-null buffer, and zero bytes across the first 35 entries. The header comment gets updated to drop "attached objects". Then I will build and run the suite to confirm that nothing else in the file depended on the removed test or on <string>.